The HTTP client needs Qt's network library directly. If that part of the installation is missing or damaged, the program does not start, even for users who never go online. It should start normally, and an actual download should fail with a clear German message telling the user to reinstall.

Right now MHttpClient owns a QNetworkAccessManager and builds a QNetworkRequest through its private Request(url) helper. Any code that uses the header is therefore tied to QtNetwork at link time. A missing or broken network library then stops the whole program at load time, with no chance to explain anything. I plan to move the actual request into a separate module, described by MHttpTransport.h, and load it on the first Get. The client will keep only an MHttpRequestSettings value built by a Settings() method in place of Request(). A unique_ptr<MHttpTransport> replaces m_manager. The referer, accept and user-agent fields stay in the client. I considered keeping the manager and only making its creation lazy, but that does not help, because the link dependency would remain.

Two load failures need separate errors under a new Kind::Unavailable, and in both cases nothing is sent. If the file is absent, ModuleMissing names the file. If the loader rejects it, ModuleBroken passes on the loader's message. The .cpp still has to be reworked around the transport, and I need to check the build for any remaining direct QtNetwork links. Tests should pin down both error kinds and their text. They should also cover the case where a second Get after a successful load reuses the same transport.